The report tests read heavier than they need to. Several comments take two or three lines to say what one line could, and some repeat things the code or the names already make clear. The loop that splits a row's logs on '|' guards against an empty row and checks stream state by hand instead of just reading pieces until none are left. The check that the dialog boxes begin with the file chooser's text compares a substring to the expected text instead of saying "starts with". I want these tests tighter and quicker to read, with exactly the same behaviour and coverage.

This is a tidy-up of the test file with no change to what is tested. The comments on inForm, the ReportTest fixture, records, the statistics table and the summary test each take two or three lines. Some of them repeat what the surrounding code already says. For example, the note that the chooser helper is "the file chooser's box as boxes lists it" adds nothing to its name and body. I will shorten each to one or two lines that keep the facts: today is 5 December 2026, 120526F.ILE is the empty log, "_" stands for an empty call, a leading '"' marks the quoted form, and "Miles" spelled exactly gives miles. I will drop the chooser comment entirely.

The statistics loop is the one piece of logic I am touching. At present it builds the stringstream in the for-initializer. The condition is `!logs.empty() && all.good()`, and getline runs inside the body. That works for the rows in the table. I will change it to the usual idiom: a stringstream declared before the loop, with `std::getline(all, log, '|')` as the loop condition.

I need to check the edge cases against the old behaviour. An empty logs string, as in the first row, makes getline fail at once, so the body never runs. That matches the old explicit empty check, which is why that check can go. For "a|b", both forms read "a" and then "b". The old loop stops because eof makes good() false; the new one stops because the next getline fails. The only difference is a trailing '|'. The old loop would then run the body once more on an empty piece, while the new one would not. The table probably has no such row, so the results for the rows that are there do not change.

The summary test's prefix check currently takes the substring of boxes() the length of the chooser text and compares it for equality. `starts_with` says the same thing in one line. It fails in the same cases, though the failure message becomes a plain true/false instead of showing both strings. That is acceptable here, because the chooser text is fixed and easy to inspect. `starts_with` needs C++20. I should confirm the tests are built at that standard, which they probably already are.

The fuzz targets get the same kind of tightening alongside this. The distance target now takes `cut` and `unit` straight from in[0] before dropping the prefix, with `in.size() - 1` as the bound. The log-parse target reuses `want` instead of keeping a separate `values`. Comments in the replay header and the name-list check get shorter. I am not changing any asserted behaviour in those places either.

Nothing new needs testing. What matters is that every existing expectation stays as it is: the statistics table rows with their years and best-station lines, and the call-change counting. The summary's exact bytes, summaryFileName's replacement of unsafe characters, netDateText, the label, and the chooser prefix must also keep their checks. The rig, the fixture and the records/inForm helpers keep their bodies. Running the whole suite unchanged and seeing it pass is the check that this is purely a readability change.